Only one player-mode test can turn a grid cell of a generated level into wall or open ground, and it does so with code kept inside that test. The coming tests of walking up to a thing across or around walls need the same ability, so it should be shared by the whole fixture.

Right now the door-reach test in the player-mode tests has a local setCell lambda. It maps a world position to a cell with floor(x / 32 + 0.5), on a fixed grid of 32. It marks that cell's block as visited and calls gWorld->IsCellBlocked once, so the block is built first. Only then does it write the movementBits entry. If the bit were written before the build, building the block would probably overwrite it. The walk-up logic in PlayerClient is gaining a search for a cell to use a thing from, plus giving up and saying so when no way leads there. Tests for that will need to carve walls and openings the same way. Copying the lambda into each of them invites drift.

I'll move it onto the fixture as a protected static helper that takes the same two arguments: the point and whether its cell is blocked. The fixture file then needs LevelData.h, World.h and cmath. The existing test switches to the helper and keeps its behaviour. The helper still assumes a grid of 32 rather than reading the tuning, which is fine on the generated level these tests use. New tests should check that a door behind a wall is walked to from a usable cell, and that an unreachable walk-up is dropped after telling the player once.